In the digital IDs list, the window cannot grow, so every column shares a fixed width. The expiry date column can be elided until it reads as a different date, especially in languages with long am/pm markers. Expiry dates should always show in full, and the other columns should share the width that is left.

SharedColumnWidths today splits the viewport width among the columns by their weights and nothing else. In the digital IDs tree the expiry column gets a share of 135, and no column has a minimum. When the list is narrow, or the language's date and time text is long ("da tarde"), the date gets elided. A cut date does not look cut: it reads as another value. I want a column that can ask never to fall below the width its widest text needs, measured the way the tree draws an item: its font plus the style's margins and padding. That measure should be taken again at each share, since the font or style can change.

I'll keep the per-column texts in a vector, empty for most columns. A leastWidth helper gives 0 for columns with no texts. A columnWidths(width) function gives that minimum to the column and splits what remains among the others by weight. Passing candidate texts, rather than a fixed pixel width, keeps the caller free of font details. For the main window, probably the longest date texts before and after noon are enough. A test should pin down two things: the kept column stays at least as wide as its texts, and the other columns together fill the rest.